The logger's fixed firmware bytes, the presence-probe answer and the guard bytes that precede a settings write, are written out twice: once in the serial link code and once in the simulator. If one copy changes, the simulator silently stops matching the real link. They should be defined once and shared.

Right now the link header declares PresenceAnswer as 0xA5 and SettingsWriteGuard as an eight-byte array. The simulator keeps its own PresenceAnswer and a std::array WriteGuard with the same values, typed by hand. Nothing ties the two together, so an edit to one leaves the simulated logger answering with bytes the program no longer expects. Any tests that run against the simulator would then stop telling us anything about the real link.

I'm moving both constants into a small shared header, logger/loggerwire.h, in namespace tez. The link header includes it and keeps a short pointer comment where the definitions used to be. The simulator keeps its own names, sim::PresenceAnswer and sim::WriteGuard, so its call sites stay as they are. It now derives them from tez::PresenceAnswer and from std::to_array(tez::SettingsWriteGuard), with the shared value as a plain C array. Keeping those aliases instead of rewriting every simulator use keeps this change small. std::to_array needs C++20, which still needs a check against the project's build settings. A test should check that the simulator's constants equal the link's constants byte for byte, including the eight-byte length.